Message hints (the meaning of each numbered message and what to do about it) are only available in English. Japanese users should get a Japanese version of every hint. It should sit alongside the existing English text, and every message number must be covered.

Today each MessageHint carries `meaning` and `action` as single strings. The test checks that every number from 1 through messages::kLastMessage has a hint in order, that both fields are non-empty, and that both are plain ASCII. There is nowhere to put a second language. I want each of `meaning` and `action` to hold an English and a Japanese form side by side. That keeps one table entry per message number, so the lookup by number and the size check against kLastMessage stay as they are. A separate parallel Japanese table would drift out of step with the English one far too easily.

The test then has to reach `.english` for the existing non-empty and ASCII checks. It should also pin down that the Japanese text is really present and really Japanese. The test expects neither Japanese string to be pure ASCII, which catches an empty string or leftover English copied in as a placeholder. Anything else that reads `meaning` or `action` directly probably needs updating to pick a language, and I still need to look at those callers.